The wx-backed window keeps the state of its controls (list rows, combo items, tree items, tips, masked flags, text) by hand in each method. Each rule is written inline next to the widget calls: range checks, padding a row out to the column count, growing a row for a cell, dropping a row. The headless window has to follow the same rules, and these inline copies can drift from them. The list-row operations should keep exactly today's observable behaviour, with the bookkeeping rules held once by the control state rather than repeated in the wx window.

Today `row` looks up the control, checks `r` against `c.rows.size()` itself and throws `out_of_range` with "row out of range in " plus the name. `addRow` converts the cells to bytes and pads them to the larger of the spec's column count and the cell count. It inserts the item into the `wxListCtrl` under `Quiet`, then pushes the row. `setCell` throws on a bad row or a negative column, grows the row if the column is past its end, stores the value, and updates the widget only when the column exists there. `removeRow` silently ignores a bad index, deletes the item, then erases the row. None of this depends on wx, so it belongs on `WxControl`. The other files already move tips, tree items, combo items and masked state there in the same way.

I have `addRow`, `setCell`, `removeRow` and `rowAt` on the control do the model work and hand back what the widget code needs. `addRow` returns the new index. `removeRow` returns whether anything went away. `rowAt` throws on a bad index. One ordering shift: the row is now stored before the widget insert, not after. So I read the padded cells back from `c.rows[r]` and no longer use the caller's vector. Under `Quiet` nothing should observe the gap, though that is worth confirming. `removeRow` now erases the model row before `DeleteItem`, and before `Quiet` is taken.

The new members need to keep the exact messages and bounds, since a caller or test may match on them: "row out of range in " for reads, "cell out of range in " for cells, with the name included. That probably means passing the control name in or reading it from the spec. Tests should pin down several things: padding to the column count, growing on `setCell` past the row's end, throwing on a negative column, and that out-of-range `removeRow` stays a no-op.